The window's popup menu offers only Debug, the exchange log and the language. There is no way to run the extra service operations: read twice and keep the result only if both reads agree, blank check, erase on its own, a full compare that lists the differing bytes, and write with full verification. There is also no backup-before-erase switch and no way to open the backups folder. These items should sit in a Service submenu and be enabled only when the matching operation could start. After a compare, the differing bytes should be shown in a readable listing.

Right now the popup menu is built from Debug, Log and the language items. Its add helper passes only MF_CHECKED or MF_UNCHECKED, so an item can never appear grayed. RunClick reaches RunOperation only through a toolbar button. I am adding a Service submenu and a backup switch. That means the rule for when each item is enabled needs a home that can be tested without a window, so it goes in the shell layer next to SetButtonsStateRule. The same goes for the text that lists compare differences.

For the enabling rule, I don't want to invent new connection logic. Each item follows the toolbar button of the operation it resembles. Read-twice and blank check follow Read, erase and write follow Write, and compare follows Compare. While an operation runs, none of them is offered, because the running one is stopped from its button. Opening the backup folder needs no programmer, only a folder, so it depends on that alone. The test pins two cases. With only Read enabled, only read-twice and blank check light up. With an operation running and a folder present, only the folder item remains. I also need RunOperation to accept any callable rather than a ToolButton, the popup builder to gray disabled items, and the backup checkbox wired through ApplyBackupSwitch.

The difference listing is where the edge cases live. Brackets have to enclose each differing run in the file column and the flash column in three places: within a line, at a line's last byte (offset 15, closing before the separator), and across a line break (15 to 16, opening at the start of the next line). The '|' separator must sit at the same column on every line, including the first line. That only holds if bracketed and plain bytes are padded to the same width. The listing has a cap on lines. In the test, the second range runs to the end of a buffer sized from that cap, so it overflows, and the listing must end with the note "2 more lines not shown" as its second-to-last line. The test also checks range_lines, which records one line index for each range (1 and 4). Text() must join the lines with newlines.

The note's wording depends on the language. The test therefore sets CurrentLanguage to English and restores it right after building the listing, so other tests are not affected. Exact strings are compared for lines 2 and 3 so that both column layouts are fixed.